A message posted to a window can own heap data, such as a disk-info record packed into its wParam. If the window is destroyed before the message is handled, the message is silently dropped and that data leaks, and the sanitizer build reports it. A dropped message should free whatever it owns. A delivered message should stay the receiver's responsibility alone, so nothing is freed twice.

Today, QueuePosted wraps the Message in a PostedMessageEvent, and QtMessageTarget::event hands it straight to WindowProc. The event only copies the Message and frees nothing itself. When the target goes away first, QObject's destructor deletes the events still queued for it. Those events are destroyed without ever reaching event(), so a pointer carried in wParam, like one made by HdInfoToWParam, is never taken and leaks. The event's destructor is the one place that sees both the delivered and the dropped path, so that is where the cleanup belongs. It has to know which path it took, or it would free data the receiver now owns.

I replace the Posted() accessor with a Deliver() that marks the event as delivered and returns the message. The destructor then calls a release helper from worker/undelivered_message.h only when the event was never delivered. That helper maps message kinds to their owned payloads, and it probably needs a case for WM_DISK_INFO if it lacks one. I delete copying of the event so the payload cannot be released twice. The test should post a disk report to a window destroyed before the event loop runs, so the sanitizer catches a leak if the record is not freed. It should also check that a delivered report's deviceCount arrives through TakeHdInfo with no double free.